Prefetched folders are read without knowing the ignore-file rules of the folder they sit in. Searches that honour ignore files therefore cannot apply them to folders read ahead. Prefetching should produce the same listing a direct read would, ignore rules included.

Today PrefetchedFolder::read opens `name` under `parentFd`, lists it through DirectoryLister::list and marks it done, but it passes on nothing about the parent. The lister now works out a folder's ignore rules from its parent's rules, the folder's own name in that parent and the open folder itself (IgnoreRules::forFolder when the walk rules ask for ignore files). A prefetching reader has the parent descriptor and the name but not the parent's rules. So its listing would start from no inherited rules, and entries that the parent's ignore files exclude would show up.

I will add a `parentIgnore` shared pointer parameter to read() and forward it, together with `name`, to list(). The lister then fills listing.ignore itself. I prefer this to having callers patch the listing afterwards, because a patched listing would still hold the wrong entries. Every caller of read() has to change to pass the parent listing's ignore rules, and those call sites still need a look. The default WalkRules leave ignore files off, and null rules are acceptable then. A test should check that a prefetched subfolder of a folder with an ignore file lists exactly what a direct listing gives.